The decay-time estimate used in our reverb measurements builds its RT60 figure from just two points on the decay, so any noise or ripple at those points moves the result. I want a standard reverberation-time measurement instead: one built from the energy decay of the whole tail, summed across all channels and fitted over the -5 dB to -35 dB range. It should report no value when the tail is empty, silent, never decays far enough or does not fall. This matters because our reverb checks need figures that are stable and comparable.

Right now `decayTime60` ends by returning three times the gap between two sample indices, `i25` and `i5`, divided by the sample rate. So it probably takes two level crossings around -5 and -25 dB and scales them up to 60 dB. Each index is one threshold crossing, so a single noisy sample near either threshold shifts the result. That makes the number jittery on real reverb tails. I'd rather not tweak that function, since other code may rely on how it behaves now. Instead I'll add a separate measurement next to it.

The approach is Schroeder backward integration. I walk the tail from the end to `tailStart` and keep a running sum of energy across every channel. I convert that curve to dB relative to its value at the start of the tail. Then I find the first index at or below -5 dB and, from there, the first at or below -35 dB. A least-squares line over every point between them gives the slope in dB per second, and -60 divided by that slope is the RT60. Using every point evens out local ripple in a way two crossings cannot. I measure time from `begin` rather than from zero so the sums stay small, and I add a tiny 1e-300 inside the log so fully decayed samples never hit log of zero. Computing the remaining energy in one backward pass keeps the work linear in the tail length.

Several edge cases return nullopt: a negative `tailStart`, an empty tail, a non-positive sample rate, a silent tail, a curve that never reaches -35 dB or spans too few points to fit, and a slope that is not negative. A header declaration and callers probably need updating too. Tests should check a synthetic exponential decay with a known RT60, and that silence and overly short decays return nothing.